A library should not print to its host program's terminal. Today a failed board-state save or damaged board memory is written to stderr and also to the debug channel. Such reasons should go only to the debug channel, once per reason, so host programs' output stays clean.

In SimulatedMachine::Board the report lambda sent every reason to system.DriverDebug().DebugOutput and then called system.WarnOnce. WarnOnce itself wrote "eapi: ..." to stderr once per distinct text. WarnOnce now sends that same line to the debug channel, which EAPI_DEBUG opens, instead of stderr. If the lambda kept its direct DebugOutput call, every reason would appear on the debug channel twice the first time, and without the "eapi:" prefix on every later repeat. So the lambda should just call WarnOnce. Reasons then come once, prefixed, and repeats of the same reason are dropped.

onStateError and onMemoryDamage both keep using the one report lambda. The comment above it changes from "debug channel and once on the terminal" to "debug channel, once per reason". Initialisation still goes on with the board powered up. A test should pin down a few things. A damaged-memory or failed-save reason should reach the recording UI's debug list exactly once with the "eapi: " prefix. A repeat of the same reason should add nothing. Nothing should reach stderr. Other tests that captured stderr for these warnings probably need a look.